Loading the download-data XML, both from a scan archive and from the calibration raw file, still reads through Boost's stock XML input archive. Every reader in the project should go through the project's own input archive, so that loads behave the same everywhere.

This file's typedef Serializer instantiates VoSystem::SerializerBase with boost::archive::xml_iarchive on the input side and xml_oarchive on the output side, for RvDownloadData. The loads here therefore bypass whatever the project's own archive does. Other readers are moving to VoSystem::XmlInputArchive: ProcessingControl, the DiskArchive file sets, RawFile::OnReadyForReading. If this file stays on the stock archive, its round trips no longer exercise the same input path as production. So I swap the include for System/Serialization/XmlInputArchive.h and put VoSystem::XmlInputArchive in the input slot. I leave xml_oarchive alone, because the output side is not being replaced.

RvDownloadData's serialize must be instantiated for the new archive type, or linking will fail. That probably lives in the Legacy code and needs a look. The file's existing checks should still pass unchanged: the shared pointer under "DownloadData" and the object form both load and convert to a processing control.